The route's vertical design line (its breakpoints and vertical curves) is read from the route file but is not kept with the loaded route, so the long-profile drawing cannot show it. It should be stored with the route settings and drawn on the long profile with its labels, a band under the chainage ticks and a legend entry.

This header currently defines the design-line types itself: the TLukPionowy enum, the TPVI breakpoint with its curve fields and the fields that ZbudujNiweleta fills in, and TNiweleta with Pusta(). Now DaneUstawieniaTrasy in the model layer and TDaneRysunkuProfilu in the drawing code each need a TNiweleta member held by value. A forward declaration is not enough for a value member, and making model code include this route header would invert the layering, since route code probably already depends on the model. So I move the definitions into the model headers (they reach the model through model/TypyOsi.h, which now also gets TPunkt2D) and have this header include model/Typy.h. Existing users of ZbudujNiweleta keep compiling unchanged, and <cstdint> can go because nothing here uses std::uint8_t any more.

I still need to check that Typy.h actually pulls in TypyOsi.h, so the types are visible here, and that nothing ends up defined twice. On the drawing side, a line with fewer than two breakpoints counts as empty and should draw nothing and add no band. The breakpoint heights should widen the vertical range even when the terrain profile gives no range at all. Tests should pin down that a default route has an empty design line, and that the existing ZbudujNiweleta behaviour, including its BladKonwersji messages, is unchanged.